The desktop-deletion checks in the native desktop management driver are too trusting in a few corners, and the tests do not hold them there. A desktop whose screen no longer answers must be reported as unavailable, even when its desktops still appear in the listing. A window list that fails to read once should be read again before deletion is refused. A window numbered 0 must never count as proof that a desktop is empty or occupied, and process id 0 must never be matched to an application. Users should never lose a desktop because of a stale or bogus reading.

In the normal-policy test, `validate` already answers "L’écran de ce bureau est indisponible. Actualise la liste." for an unknown display name such as "Z" and for a wrongly cased "b". What it does not cover is a display that is still named in the inventory, with its desktops listed, but that no screen answers for any more. I can make that happen by setting `displays[2].number` to 1 so nothing answers for C. Then `validate("C", std::nullopt)` must give the same unavailable message. I restore the number to 3 straight away so the later assertions in that test keep their meaning.

In the unreadable-windows test, a `windowsInSpace` that returns nullopt already leads to "Impossible de vérifier les fenêtres de ce bureau." That is right when the reading keeps failing. A single transient failure, though, should not block deletion. I want a reader that fails on the first call and returns an empty list on the second, and `validate("B", 6)` should then pass. The test asks for one retry and says nothing about more. Whether the driver already reads a second time still needs a look, and if it doesn't, the retry belongs in the driver. The test must not loosen what counts as empty. It only allows one more attempt.

In the occupancy test, the last case sets `windows[1] = { 0 }` and expects `emptySpaces({ 1 }, …)` to be nullopt. As written, that expectation may hold only because of whatever verdict window 0 happens to have, not because window number 0 itself is rejected. I set `verdicts[0] = false`, which on its own would mean "does not occupy" and so would let the desktop look empty. The result must still be unknown. That pins down that a zero window number is never trusted, whatever the verdict says.

The same applies to process ids. In the window-verdict test, a window described with owner pid 0 is expected to give no verdict. Right now that may hold only because no application with pid 0 exists in the fake world. I push an application `{ 0, "com.example.zero", "Zero" }` first, so the lookup would find something if it matched naively. The verdict must still be nullopt, because no real process has pid 0. If the driver currently matches by pid without that guard, it needs one.

Each of these tests makes a defensive rule the direct cause of the result, instead of relying on the fixture happening not to trip it. The messages attached to the assertions say which rule is meant, so a later regression points straight at it. Alongside this, alert sheets get a fixed text width and grow downwards. That is separate from the driver checks and has no bearing on these tests.